Logging is slower than it should be, and a reader following the log file while it grows can't rely on it. Every log call takes the lock just to learn that the entry will be discarded, even when the entry is deep below the discard level. Every entry goes through printf formatting, even plain text. Each line is copied twice before it reaches the file. The CLI worker now reads the run's log back line by line from its own descriptor as it grows, so each line must reach the file whole before the next one is written. Entries, return values and notices must stay as they are.

Today VLogf calls IsDiscarding, which takes the lock only to compare itsLevel with itsDiscardLevel. It then always runs vsnprintf into a local buffer and hands the result to AddLogEntry, which probably takes the lock a second time. AddLogEntryLocked puts the time stamp and the cleaned entry in one array. SaveLogEntryLocked then copies that text into a second buffer (a heap string when it is too large) behind the "level, blank" prefix. It writes the buffer with fwrite and fflush. So the cost is two lock round trips, format parsing even for constant text, and two copies plus stdio on every line.

For the discard check, I am making itsLevel and itsDiscardLevel std::atomic in the header. IsDiscarding then becomes two relaxed loads with no lock, and a discarded entry costs nothing more. Both values still change only under the lock. So VLogf takes the Guard once after the fast check and compares again under it before doing any work. After that it calls AddLogEntryLocked directly instead of going through AddLogEntry. The relaxed read can be stale, and the locked recheck decides only for entries that pass it, so a stale value can also drop an entry that the lock would have taken.

For formatting, two common shapes need none. One is a format with no '%' at all: the format itself is the entry. The other is a format that is exactly "%s", where the argument is the entry. I read that argument from a va_copy so that args is still intact if I fall back. A lone "%s" with a null argument goes through vsnprintf as before, and so does anything else containing '%', "%%" included. The return value stays the entry length capped at kMaxEntryChars, as it was. The text itself is still cut by clean_entry, so long constant strings come out the same as when vsnprintf truncated them.

For the copies, I am building the line once in a buffer with three characters of headroom in front. A new WriteLineLocked writes the level digits and a blank backwards into that space and the newline after the text. The three characters only fit two digits and the blank, so kMaxLevel needs a check that it stays below 100. The newline overwrites whatever follows the text, so the line is no longer NUL-terminated. The Top notice must therefore get std::string(line, len) rather than the bare pointer. SaveLogEntryLocked stays for its other callers: it builds a string with the same headroom and trailing room and delegates.

For whole lines, I am dropping fwrite and fflush and calling ::write on fileno(itsFile). The call loops over EINTR and short writes, and itsFileOffset grows by what was actually written. The line leaves in one call with no stdio buffer in between, which is what the worker's tail reader needs. The risk is anything else that still writes through itsFile's stdio buffer, such as a header or the split code. Such output could land out of order, so I need to look at every other use of itsFile.

Tests should pin down several things. A discarded call returns 0 and writes nothing. Plain text, a lone "%s", a null "%s", "%%" and real conversions each produce the expected entry and return value, including an entry longer than kMaxEntryChars. Level prefixes must be right at 0, at one and two digits, at kMaxLevel, and when the level is negative or deeper than kMaxLevel. The Top notice must carry exactly the line text. A separate descriptor must read each line complete right after the call returns. itsFileOffset must match the file size.